Tests that expect a database error currently hand-write a try/catch, a FAIL() when nothing is thrown, and field-by-field checks of the caught EIBError. The encode test for an out-of-range SQL_SHORT should be written as one shared, readable assertion of the expected SQL code. That keeps it consistent with the other test files, where the same boilerplate is going away.

Today the out-of-range test calls small.roundTrip(40000) inside a try block. It fails with "no error" if nothing is thrown, and otherwise catches EIBError and checks that SQLCode is -802. The same five or more lines of catch-and-compare appear across the FbClient and data-set tests for SQLCode, IBErrorCode and the constraint name. With EIBError gaining ServerMessage, ConnectionLost and RecordLocked, hand-written catches are going to grow further. I'll use the shared EXPECT_DB_ERROR macro from common/DbError.h, which takes the expression plus designated-field expectations such as .SQLCode = -802, and include that header here.

Only the SQL code matters in this test. The scaled SQL_LONG case keeps its plain EXPECT_THROW, since any EIBError is enough there, and the -32768 round trip stays as it is. The assertion must still fail if nothing is thrown, fail if a different SQLCode arrives, and check nothing beyond the fields it is given.